The main window's Edit menu does not know how the notes page works. It reaches into the page to decide what Cut, Copy, Paste, Delete and Select All do, and notes-only commands such as Flatten and Quantize are not in the menu at all. The notes page should supply its own edit behaviour: the standard commands act on the notes editor, and Paste is greyed out when there is nothing to paste. A page-specific submenu should hold the note commands, with Quantize asking for strength and whether note ends move too. Space over the notes should insert a note, and Space over the control lane should draw a value.

Today the notes page is a passive widget. The main window builds the Edit menu and decides per page what each command does, through a dispatch that hard-codes a lambda for every page. Select All, for example, calls notes.SelectAll() or controls.SelectAll() depending on which tab is in front. The events and controls pages are being moved to a model where each page registers its own handlers with Offer and fills its own submenu through FillEditMenu. The notes page has to follow the same model, or the main window would still need special cases for it.

In the constructor, after applyKits() and SnapChanged(), I call a private offerCommands(). It offers Cut, Copy, Delete and SelectAll straight to the notes editor. Paste gets a second lambda, so the main window can grey Paste out when notes_->CanPaste() is false. I offer no Properties command, because the notes page has nothing to show for it. The controls page already offers only Delete and SelectAll, so offering a subset is the expected pattern.

FillEditMenu fills the page's own submenu. It repeats Cut, Copy, Paste and Delete, and adds Select Row, Flatten Notes, Quantize Notes and Thin Controls, where Thin goes to the lane. Each action gets an object name with a "notes" prefix so tests can find it by name. The submenu's Paste enable state has to be refreshed on the menu's aboutToShow, because the clipboard can change at any time. I use a small local add lambda, like the events page does.

Quantize needs parameters, so it opens a modal dialog. The dialog has a strength spin box from 1 to 100 percent, defaulting to 100, and a checkbox for moving the ends too. It also shows a read-only line naming the current grid. That line needs SnapIntervalName and the snap fields, hence the core/Snap.h include; I should check that this header really declares SnapIntervalName. Cancel does nothing. I keep the dialog in the page rather than in a shared dialogs file because no other page uses it.

TakeSpace lets the window hand Space to the page. It returns true only when it acts. Notes win over the lane. If the pointer is over neither, it returns false so the window can fall back, probably to play or stop. The controls page already does the lane half of this for its single editor. I still need to confirm that PointerOverRows, InsertAtPointer, DrawAtPointer, Flatten, Quantize and CanPaste all exist on the editors with these signatures.

Tests should check the following. Each offered command reaches the notes editor. Paste is disabled when the clipboard holds no notes, both for the common command and in the submenu after aboutToShow. Quantize passes the chosen strength and ends flag on accept and does nothing on reject. TakeSpace returns false and changes nothing when the pointer is away from both editors.